Flush failures are not reported. Written photos are now flushed to the disk in batches during and after a run, and a failed flush only sets a flag in the batch result. The GUI's end-of-run warning should tell the user when the system reported a write error during that flush, so they know to check the disk and that run's files.

Today frmMain::RunQueue calls ReportFailures only when summary.failed is above zero or summary.warnings is not empty. ReportFailures builds its text from the failures and the warnings that were written with decoder complaints. A run where every photo converts but the final folder flush fails would therefore show only the normal outcome. The batch code now records that case in BatchSummary::flushFailed. The CLI already prints kFlushFailedText and returns kSomeFailed for it, so the GUI is the part that stays silent.

I will add flushFailed to the condition in RunQueue that opens the report. In ReportFailures I will append the shared kFlushFailedText rather than write a second wording. That text starts in lowercase because the CLI prefixes it with "lumivex: ". For the dialog I will capitalise its first letter, add a full stop, and put a blank-line separator before it only when earlier text exists. Tests should cover three cases: a flush-only failure gives a single warning prompt with the capitalised sentence, a flush failure combined with failures or warnings places it last after a separator, and a run without a flush failure shows no new text.